When a learner types an emoji or a symbol into a note or the search field, nothing useful shows up, because the only fonts loaded are the bundled sizes of Inter, and Inter has no emoji. A character that no font holds should also show one clear placeholder, the replacement character. The zero-width joiner and the emoji variation selector inside emoji sequences should take no space and draw nothing. Without this, notes written with emoji look broken or lose information, and the search field misleads people about what they typed.

Today the atlas holds exactly 17 font configs, one for each size of Inter across the regular, italic and semibold faces. The existing test checks that every config's FontData points straight at one of the embedded assets and is never freed. So the field text font can only draw what Inter covers. Codepoints such as 0x1F600 or 0x2764 have no glyph and fall back to whatever fallback character ImGui chooses. Emoji sequences also leave stray joiners that take up room.

My plan is to merge the system's symbol font into the font used for field text, so the atlas grows by one config with MergeMode set. That config's data is read from the system into memory the atlas owns, and it does not point at the embedded assets. The ownership test then has to skip merged configs, and its count changes to 17 + 1. The obvious alternative is to bundle an emoji font with the other assets. That would make the binary much larger, so I lean on the system font instead. Probably I also need to handle a system where that font is missing without crashing. The fallback should be set to 0xFFFD explicitly, and 0x200D and 0xFE0F need glyphs with an AdvanceX of 0, added by hand if the symbol font lacks them.

A new test should take baked_font(text_styles::field_text) and check that FindGlyphNoFallback finds a few common emoji, 0x1F600, 0x1F44D, 0x2764, 0x2615 and 0x1F9E1. It should check that FallbackChar is 0xFFFD, and that FindGlyph on 0x1D11E returns a visible glyph whose codepoint is 0xFFFD. It should also check that both invisible characters exist and have zero advance. The emoji assertions depend on the test machine having a symbol font, which is worth keeping in mind.